The password dialogue has three problems. A wrong login password, or a refused access-level change, stops the dashboard polling, so live values freeze until something restarts them. When the controller refuses a password change, the user should be able to type the same new password again at the re-enter step, and leaving the dialogue should forget it. The password field also accepts characters that cannot go to the controller as single bytes. It should take only printable ASCII, shown in capitals, and text pasted with anything else in it should be rejected as a whole.

The tests describe the current behaviour. After a wrong login the suite expects `Timer1.enabled()` to be false, and after a refused access write (`refuseAccessWrite`) it expects the same. A refusal therefore switches off the poll timer, and nothing in these paths switches it back on. That is a poor result for a simple mistake: the user has mistyped or been refused, yet the dashboard stops updating. I want both refusal paths to leave polling alone. The assertions should say so by counting "D" polls over 500 ms after clearing the wire, and at least three must appear. I also want the same check after a correct login, so that a successful login cannot stall polling either.

In the level-change test I add a short `h.run(10)` before sending, so the last poll's answer has arrived. Otherwise a reply still on its way could be taken for the answer to the write, or could mask whether polls restart. The refusal box text stays "Changing settings is not possible !!!".

For the password change, the form needs to remember the new password after the controller refuses it. The test reads that state as `PendingNewPassword`. After the refusal box "Password is transmitted not correctly !!!\r\r\nPlease try again", the label should still read "Re-enter New Password :" and the pending value should be "NEW1". Typing "NEW1" once more should then write it, with no box, and the device password becomes "NEW1000000". Two exits must clear the pending value: Cancel, and starting Change Password again, which returns the label to "Enter Old Password :". I'll check all three ways in one loop, each with its own harness and a `SCOPED_TRACE` naming it. The existing mismatch test and the new one share the walk to the new-password step, so I'll move that walk into a helper, `reachNewPasswordStep`, rather than duplicating it.

The one-byte rule is the subtle part. Each character reaches the controller as one byte, padded with '0' and followed by a checksum. Anything outside printable ASCII therefore either corrupts the frame or silently changes the password. I'll filter the field rather than clean up at send time, so the user sees exactly what will be sent. Lower case becomes capitals and everything outside printable ASCII is dropped. One edge case is that 'ß' must not turn into "SS" on the way to upper case. Another is that accented letters such as 'Ü' and 'ï' are dropped, not stripped to their base letter.

The test types each character as its own `QKeyEvent`, because that is how a validator sees key presses. It expects "€ßab" to show "AB", "a b~" to show "A B~" (space and tilde are printable), and "Ünï1" to show "N1". Pasting the whole string over a selection via `insert` must leave the text unchanged, since any bad character refuses the paste. Last, pressing OK must send the exact frames, for example "70 41 42 30 30 30 30 30 30 30 30 73", which ties the shown text to the bytes on the wire.

Beyond the form code, the test file needs `QApplication` and `QKeyEvent`. The device model probably needs a `refusePasswordChange` switch if it lacks one. Whether the other paths that currently stop the timer on a refusal have to change as well still needs a look.